When a batch has many commands whose values are short, the consent dialog swaps every value for a count like "[3 values, 12 bytes, not shown]" once the lines pass about 1 KiB. These counts are often longer than the values they replace. The administrator then sees a longer message that shows nothing. The check that refuses a batch too big to show makes the same mistake: it measures tool paths with counts, which can refuse batches whose plain lines would fit in 4 KiB. Each command line should be as short as possible before values are hidden or a batch is refused.

Today the composer shows values while the command lines fit in `kMessageBudget`, which is 1 KiB. When a batch needs more than that for its tools and counts alone, it shows no values at all. The refusal rule adds up every tool path plus a count of its values and refuses when that sum passes `kLongestMessage`, 4 KiB. The refusal text reads "its N tool paths, each with a count of its values, take …". The test encodes the same model: a batch either shows values and stays within 1024, or shows none and stays within 4096.

The cause is the assumption that a count is the cheapest form of a line. It is not. "/bin/echo -a /from/40 /to" is shorter than "/bin/echo [3 values, 12 bytes, not shown]". With 41 such commands the plain lines come to a little over 1 KiB. Counting them grows the message and hides everything, which is the worst result for someone reading it. The refusal check overestimates for the same reason, so a batch of rsync commands with three short values is measured by its counts, not by its shortest lines.

I want each command's line to know its own lengths. I will build a small per-command helper that holds the quoted tool and each value's `ValueText`, and precomputes prefix lengths and the bytes left over. From that it can give the length with the first k values shown, the shortest length over every k, and the text for a chosen k. This replaces `LeftOutNote` and `PassedValues`. The empty-value rule moves into the helper's constructor, since cmdrunner never passes an empty value.

Computing each line's `Least()` is cheap, and it gives both rules one baseline. A batch is refused only when the sum of shortest lines passes 4 KiB. A batch over 1 KiB keeps each line at its shortest, not at its count. I considered a special case that says "don't count when the count is longer", but the minimum over k covers that and also the in-between cases. The refusal text has to change to say "commands, each with its tool path whole and its values shown or counted, take at least …". The header comment, the comment on `kLongestMessage`, and the expected strings in the consent-line test all change with it.

Edge cases. A command with no values has only one form, so its least length is the tool alone. A single 4095-byte tool still fits and a 4096-byte one does not. Some batches mix short-valued lines with a few 300-byte values, so some lines sit at their values and others at their counts. A 200-command rsync batch with "-a /from /to" must still be refused, and its text should now say "its 200 commands".

In the tests, the `values_shown` switch no longer describes the bound, because a many-command batch can now show values beyond 1 KiB. I'll give each case its own limit: 1024 for the ones that fit, and 4096 for the 40-rsync-and-chmod, 80-echo, and new mixed "some long" batches. A separate test pins the motivating case: 41 echo commands produce no "not shown" and end with the whole last line. The per-value and per-count checks stay as they are, so every tool still stands and every value is shown or counted.